When a 1.x data file whose last-sheet counter is empty, Null, blank or not a number is converted over another workstation's folder, the resulting counter is wrong. It probably ends up with the replaced folder's prefix, so the converted workstation then refuses the other workstation's exchange files as its own. The counter should instead come from the file's own workstation identifier and the highest number among that workstation's sheets in the file. If the file names no usable workstation, no counter should be kept, and the run message should say the counter was not taken.

Today, a 1.x conversion reads the file's END_AZON and passes it through carriedEndAzon. That helper keeps the folder's own counter when it is a higher number of the same workstation, and lists a bad value in notTaken. What happens when END_AZON holds nothing usable is the weak spot. The counter then probably stays as the folder's, for example A01's. The converted workstation, which identifies itself as B02, is left issuing A01-prefixed identifiers, and the exchange treats A01's files as its own and refuses them. I am adding version1EndAzon on the conversion side to handle this. Here I pin its behaviour down with a data-driven test.

The rule is simple. If the file's counter is an identifier, it is carried as before. Otherwise, the counter is built from the file's Gepazon plus the highest running number among the file's BETEG identifiers that start with that workstation, with letter case ignored as elsewhere. It is padded to seven digits and still goes through carriedEndAzon, so a higher folder number of the same workstation wins. If Gepazon fails refdata::gepazonFault, nothing can be derived. The counter is then stored as Null and a line goes into notTaken. I prefer this over the simpler option of keeping the folder's counter, because that is exactly what produces the wrong prefix. It is also better than leaving the counter empty whenever the file lacks one, since the sheets do tell us where B02 stopped.

The old test already built an A01 export inline inside a block with QVERIFY. The new test needs the same export in every data row. I am moving that setup into exportOfWorkstationA01. Because QVERIFY cannot be used in a function returning a QString, the helper returns an empty path on failure, and both callers verify the result is non-empty.

The rows cover the edge cases I care about. Empty, Null and ten blanks all derive B020000057. The file's sheets include B020000041 and a lowercase b020000057, which checks case-insensitive matching. They also include A010000900, B030000999 and a Null identifier, which must not raise the maximum. A non-numeric 'B02ABCDEFG' is listed as not taken, yet the counter still comes out as B020000057 from the sheets. C03, which has no sheets in the file, gives C030000000, and A01's import then gets C030000001. A folder counter of b020000500 is kept as B020000500, and the next import gets B020000501. A Null Gepazon and a too-short 'B2' both leave the counter Null and listed.

For every row, the test checks several things. The run must not fail, and BETEG must hold 6 rows. The counter must match the expected value, or be null when none is expected. The message must match as well. When something is listed, the text starts with "A konvertálás lezajlott, de nem minden adat került át:\nAZONOSIT, END_AZON: " with style 48. Otherwise it is "Konvertálás sikeresen lezajlott!" with style 64. Where a next identifier is given, importing A01's exchange file must succeed and yield that firstId. This shows the exchange now sees A01 as another workstation.

On the conversion side, the Gepazon value has to be kept in a variable rather than passed straight into insertOne, so it can be handed to version1EndAzon. The workstation header needs including for gepazonFault and kGepazonLength. The existing version1CounterCarriesTheConvertedWorkstation should keep passing unchanged, apart from using the shared helper.